The file next to a feature table that records where each value came from is read all-or-nothing today. If another editor saves it with a byte-order mark, or a single line is malformed, every source is silently dropped. A very large side file is read whole, which can end the window or kelvo-cli when the address space is small. Wanted: skip a leading byte-order mark, keep every readable line and name the bad lines by number, and refuse an oversized file with a message. The table itself must still open in both the window and kelvo-cli.

Today `ReadTableSources` reads the side file through `platform::ReadWholeFile` and hands the text to `ParseSideFile`. That parser returns false at the first line it cannot read, and the caller then clears all features. A UTF-8 byte-order mark stays glued to the first number, so `Whole` fails on line 1 and the whole file is lost over three bytes. Nothing limits the size either: a 600 MB file is pulled into memory before anything looks at it.

I'll make `ParseSideFile` strip the byte-order mark and count lines itself, so a bad line can be named by its number. It will skip blank and comment lines, keep each good line, and report the bad lines through an optional vector. Before reading, I'll open the file and check its size against a limit. If it is too large, the sources are left empty and a problem text is stored instead. Catching an allocation failure would be the wrong fix: in a small address space the read itself is what fails, so the check has to come first. The window's status line shows the problem. kelvo-cli needs to print it to stderr and carry on, so the CLI run path changes too.

The test should write a side file that has a byte-order mark, valid lines 1, 2 and 4, and a garbage line 3. It then checks that the status line mentions line 3. Next it grows the file to 600 MB with `resize_file`, which keeps it sparse and cheap on disk. The window must then show the "too large" text and still list rows. Last, the test runs kelvo-cli under `ulimit -v 1000000` and expects exit status 0 with the message on stderr. AddressSanitizer cannot start inside that limit, so an exit of 1 with an AddressSanitizer message is treated as a run that says nothing, not as a failure.